The build session moves the target medium around as a plain int and casts it to a 32-bit value wherever the engine needs a number. Nothing stops a stray integer from being passed where a medium is meant, and the int-to-engine conversion is repeated by hand at several call sites. I want the build code to take the project's medium as a real medium value and to hand the engine its number in one consistent way. Generated output must stay exactly as it is now.

BuildItems, BuildResourceItem and BuildSlots all take the medium as an int. BuildResourceItem passes static_cast<std::uint32_t>(medium) into MakeResource, and BuildSlots makes its mediumCode with the same cast. The shared header is turning StorageMedium into a scoped enum, and CProjSett::m_medium is becoming a StorageMedium. Once that happens, int parameters here would either stop compiling or push every caller into a cast, which loses the type right where it matters.

I will change the three signatures in the class declaration and in this file to take StorageMedium. At both engine calls I will replace the static_cast with mediumNumber(medium). That helper returns the value as a std::uint8_t, which widens to uint32 with the same value. The numbers the engine receives therefore stay the same for every medium. The other option is to keep the int parameters and cast at the entry point. That would keep an unchecked conversion at the boundary, so I prefer carrying the enum all the way through.

Other code must follow the same pattern. WriteExportFile's call to SLT2BXF, the project-file writer's header.medium, and the test helpers engineSlots and projectOn all need the medium as the enum, and all but projectOn take its number through mediumNumber. The callers of BuildItems probably already hold settings.m_medium, but I still need to check them. For tests, the key points are that mediumNumber and mediumOfNumber round-trip for 0 through 6, that 7, 255 and -1 map to no medium, and that the existing engine-slot and export tests produce the same output as before.